The per-path cache in PeerLoad keeps its two scans of a file, one for each way of reading it, in a two-slot array indexed directly by the `appended` flag. That makes it unclear which slot holds which reading and is easy to get backwards when the code is touched. I want the two readings held and looked up by name, with caching behaviour exactly as it is today.

Today PeerLoad returns a shared empty PeerFile when there is no doc. Otherwise, under a mutex, it looks up a function-local Entry holding the doc and `scans[2]`, and returns `scans[appended]` if the doc matches and that slot is filled. If not, it scans outside the lock, then relocks, resets the entry when the doc has changed, and stores the scan in the slot chosen by the bool. The logic is fine, but using a bool as an array index hides the meaning: slot 0 is the ordinary reading and slot 1 the appended one, and nothing in the code says so.

I will replace Entry with a small struct in the anonymous namespace that has the doc and two named pointers, `first` and `appended`, and pick the field with a conditional on the flag for both the lookup and the store. The reset on a doc change becomes an explicit construction with both pointers null. Keeping the array and adding named index constants is the other option the code suggests, but named fields remove the indexing altogether. Behaviour should not change: the same doc-identity check, the same double locking, and the same per-path invalidation. A test should confirm that the two readings of the same doc are cached separately and that a new doc version drops both.